On-screen tests that run side by side all work inside the shared data folder. The working files their modes produce, such as play-by-e-mail and record files, land in the same place and can collide. Each test should get its own writable data folder while still seeing the shared data.

Today the fixture changes the working directory to VL_DATA_DIR through ScopedCurrentDir, and it builds WxServices on the absolute path of that same directory. So anything a mode writes relative to the data folder, like play-by-e-mail files or records, goes into the one shared tree. Parallel on-screen tests then overwrite or read each other's files, and stale files can be left behind in the source data. Copying the whole data folder per test would isolate them but costs time and disk. Instead I give each fixture a TempDir and build a data folder under it that links back to VL_DATA_DIR's contents. Reads see the real data, and new files land in the temp copy, which goes away with the fixture.

Both the cwd and WxServices must point at the new folder, or paths derived from one would still reach the shared tree. Member order matters too: work has to be declared before data, and data before cwd and wxServices, so each is initialised in time. Whether writing into a linked subfolder would still reach the original needs a look in the helper. A test should check that a file a mode saves appears under the fixture's folder and not in VL_DATA_DIR.